Exporting a diary, whether from the export dialog or from the command line, first reads every chosen entry into memory and only then writes the file. For a diary kept over many years, this holds a second full copy of the diary in memory during export. Each entry should be written out as soon as it is read. The output, order, heading, progress and cancel behaviour should stay as they are now.

Today ExportDiary calls exporting::Choose, which gathers every selected entry into a QList<Entry>. It builds the heading from entries.size() and sizes the QProgressDialog to that count up front. It then hands the whole list to WritePdf or WriteText inside WriteFile. runExport does the same. So the full selection sits in memory next to the diary's own reading. I want the diary to drive the writing. A ForEachChosen pass first orders the section names, reports how many entries were chosen, and then reads each entry's text only when its turn comes. Behind a Writer interface, an Export overload takes that count, builds the heading from it, and streams each entry into the writer.

The count arrives only after the dialog exists. So I give the heading as a lambda over qsizetype, and I create the progress dialog with a placeholder maximum of 1. The progress callback sets the maximum from `total` before setting the value. Cancelling must still stop the export, and an unreadable diary must still raise "Unable to read <path>" instead of giving a partial file. WriteFile should then leave nothing behind, though I still need to check how it handles a throw or a false return. Tests should check that streamed output matches the all-at-once output across formats, orders and date ranges, and that a stopped or unreadable export leaves no file.